The test suite only runs against the embedded database file, but the program can now keep its data on a PostgreSQL server, so the server path goes untested. I want to run the whole suite against a test server instead, chosen through environment settings (`KX_TEST_ENGINE=postgresql` plus the server's host, port and user). Each test must get its own fresh database with the full schema, and that database must be removed again afterwards. libpq must never read the developer's own password file. The shared helpers that rely on embedded-only SQL must work on either engine. Without this, server-side bugs reach users unnoticed.

Today `TestEnv` points the settings at a temporary directory and installs the recording UI. When asked for a database, it connects to the embedded file under `dataPath()` and runs `Schema::Create` on it. Two helpers are written in the embedded engine's own dialect. `grant` uses `INSERT OR REPLACE`. Tests that want a write to fail build a `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT ...) END` themselves. Neither statement means anything to PostgreSQL. `RecordingUi` also has no answer for a password prompt, and a server login may now show one.

Server mode turns on only when `KX_TEST_ENGINE` is `postgresql`; otherwise the embedded path stays exactly as it is. The address comes from environment variables, with 127.0.0.1 as the default host and the maintenance database `postgres` to connect through. Running `Schema::Create` on the server for every test would be slow. Instead, I build one template database per schema version, named from `Schema::Version()`, and create each test's database with `CREATE DATABASE ... TEMPLATE`. That gives a full copy with the shipped rows.

Several test programs may start at once and all find the template missing. To avoid a clash, each one builds under a name tied to its process id and then renames it to the template name. If the rename fails, another program finished first, so the loser drops its own copy. The per-test names also carry the pid plus a counter, so parallel programs never collide.

A test that needs an empty server database, for example to check that a new server database gets its tables, asks for one copied from `template0` instead. The environment remembers every database it made. On destruction it closes any connections still open to them and then drops them `WITH (FORCE)`, so a connection a test leaves open cannot block cleanup. The admin connection is defined after the destructor, so it needs a forward declaration near the top.

Several smaller pieces go alongside this:
- `PGPASSFILE` is pointed at a file inside the test's temporary directory, so a stored password from the user's own machine can never make a password test pass by accident.
- `askPassword` records the prompt as a question and hands out queued passwords, or an empty string when none are queued.
- `pauseServer` and `resumeServer` run a script named by the environment, so the concurrency tests can make the server stop answering. A non-zero exit or a timeout is fatal.
- `grant` becomes a `DELETE` followed by a plain `INSERT`, which both engines accept and which still replaces an existing right.
- `RefuseChanges` and `AllowChanges` hide the trigger dialects. The embedded form stays as before. PostgreSQL needs a plpgsql function raising the exception, a `FOR EACH ROW` trigger with `WHEN` in parentheses, and `DROP TRIGGER ... ON table` plus dropping that function.

The callers of the old embedded-only trigger SQL, such as the enrolment test that refuses rights rows, need to switch to these helpers. Tests that only make sense on a damaged file probably need marking as embedded-only.

The tests should pin down several things:
- Each `TestEnv` on the server gets a distinct database that holds the schema and is gone after the test.
- A second `grant` for the same user, compose and program leaves one row.
- `RefuseChanges` blocks exactly the rows its condition names and `AllowChanges` lifts it, on both engines.
- The embedded run behaves as before.